The player model test fixture cannot exercise the new file, skin, menu and reaction work. The model now needs a skin library, factories for the skin browser and the museum browser, and a fallback. The fixture supplies none of them, so tests cannot build the model or watch what it does with these parts. Tests also need to run with a "musicAssistant" backend whose capabilities differ from the fixed remote-outputs, favourites and queue-editing set. The fixture should provide fakes for all of these, record what the browser factories receive, and let a test pick the backend's capabilities.

Right now the fixture's one constructor takes stored defaults and an optional store. It builds a "folder" backend with local output and a "musicAssistant" backend whose capabilities are fixed at remoteOutputs, favorites and queueEditing. It then fills in the model's dependencies: wall clock, defaults, temporary folder and the rest. The model's dependency struct now also asks for skinLibrary, makeSkinBrowser, makeMuseumBrowser and fallback. The fixture passes none of these, so they stay empty, and tests that reach skin loading or the menus have nothing to inspect.

For capabilities, I'll add a second constructor that takes them explicitly. The existing constructor will delegate to it with the same three flags it hardcodes today, so every current test keeps identical behaviour. I could add a setter or make the backend later, but the backend is created in the member initialisers and shared with librarySources before the model exists. The capabilities have to be known at construction, so a constructor parameter is the natural place. I'll keep the store argument last, with a default, to match the original signature.

For the new dependencies, I'll add four members: a FakeSkinLibrary, FakeSkinBrowser, FakeMuseumBrowser and FakeFallback, each built in the initialiser list after workspace. I'll also add optional slots for the SkinBrowserActions and MuseumBrowserActions the factories receive. The factory lambdas capture this, store the actions they are given, and return the shared fake upcast to its port type. That lets tests trigger actions the way a real browser would. The museum factory also counts its calls in museumFactoryCalls, because the struct comment says the browsers are built on first access. A test should be able to check that the museum browser is created lazily and only once. Member order matters: these fakes have to be declared before the model member so they exist when the lambdas run and outlive the model, so I'll place them after workspace. The new fake headers need including, and the fake playlist and workspace probably need the new port overrides (setHooks, setColors, start) so they still compile.

Tests should check three things. First, the default constructor still gives the musicAssistant backend the original three capabilities. Second, passing different capabilities changes only that backend. Third, the factories record their actions, and the museum factory count moves from zero to one on first access and stays at one after that.